Grouping write units into one transaction is supposed to cut commits, but any unit that releases an operation lock forces the group to commit at its end, so lock-heavy programs get no grouping at all. Two gaps also let others in too early. Rolling back to a unit's savepoint frees the waiting locks while earlier units' writes are still pending. BtrUnlock frees the record manager's record locks at once, so another reader can lock a record before the write is committed. Released locks should be held until the group commits or is wholly undone, and commits should follow only the group's limits.

Today EndWriteUnit checks HasDeferredLockFiles and, inside a bridge transaction, commits whenever deferred lock files exist, not only when GroupLimitsReached says so. Outside a transaction it calls ReleaseDeferredLockFiles. In practice every unit that calls UnlockOperation or BtrUnlock ends the group. RollbackWriteUnit calls ReleaseDeferredLockFiles after any successful rollback. That includes a rollback to the unit's savepoint, which leaves the earlier units' writes pending, and those writes may have been made under the very locks it frees.

The early commit was there so colleagues would not wait until the group's limits. But the group's time limit already bounds how long anyone waits for the database, so deferred locks can follow the same bound. At most they are held about kGroupMaxMillis past the unit's end. I will drop the locks_wait path so EndWriteUnit commits only on GroupLimitsReached. With no transaction open it releases everything, because nothing written under the locks is pending. RollbackWriteUnit releases only when, after a successful rollback, the bridge has no transaction any more, meaning the whole group was undone. After a savepoint rollback the locks wait for the next commit. After a failed rollback they stay, as before.

The record manager's locks are the second half. A read with lock checks that lock as it reads, so it is what actually keeps others off a record before its write is committed. BtrUnlock's release therefore has to wait too. EngineState gets a set, deferred_unlocks, of files whose record locks were released inside a unit. A shared internal::ReleaseDeferredLocks issues a kUnlock with key -2 for each of them and then calls ReleaseDeferredLockFiles. CommitPendingWrites, EndWriteUnit and RollbackWriteUnit all go through it. It must call recordmgr::CallByCode directly rather than through a record call, because a record call would first commit a group left open, and this can run while one still is. I take the set with std::exchange before looping so a reentrant path sees it empty. A file whose position block is empty, probably because it is closed, or a missing bridge, is skipped.

Elsewhere, BtrUnlock has to add the file to the set instead of unlocking when a unit with writes pending is open. A file read with lock again in the meantime should keep its record locks until its next BtrUnlock. That probably means taking it out of the set on a locked read, which still needs a look. The header comment changes to describe the new rules.

Tests should pin down several things. A unit that releases an operation lock below the limits leaves the group open, and another process is still refused that lock and the record until the commit, then gets both. A rollback to a savepoint keeps the locks, and a rollback of the whole group frees them. Outside a transaction the end of the unit frees them at once.